If the program is interrupted while it writes a file in its data folder, leftover half-written files can remain. Start-up should clear these out before any window opens. It should do so only when this copy is the one running for that folder. When the single-instance check cannot be made, the operator should be told why instead of the program failing quietly.

Today ProgramStart::open() runs the title, the font substitutions and the single-instance check, then builds the three windows. It returns false only when another copy is running and was asked to come forward. Other files are moving to writes that replace a whole file in one step. AssignmentFile::store, for example, will write its four keys in one replacement instead of one by one. A crash in the middle of such a write can probably leave a temporary file behind. Start-up needs to remove those, but only after the instance check passes, so a second copy never deletes a file the running copy is still writing.

I am keeping the folder in a member, m_folder, so the check and the clean-up agree on which folder it is. For now it is the working folder. I am also widening the meaning of false in open(): it also covers the case where the check fails, and the operator is told why when it does. The clean-up code itself and its leftover-name pattern still need writing. AssignmentFile::fileName() probably helps with matching names. Tests should pin three things: leftovers are removed only after a successful check, the real files stay untouched, and a failed check makes no windows.